Converting a resampled row to 24-bit pixels is the hottest loop in output, and today it is written once, in plain scalar form, woven into the resampler's tap loop and sample reader. That rules out a faster path for processors with vector units, and leaves no simple scalar version to check such a path against. I want the per-sample packing and the per-pixel divide, colour and gamma step to run as whole-row operations that can take a processor-specific form. The output must stay byte-identical to today's, and there should be a benchmark comparing the fast and scalar forms.

Right now `AreaResampler::Run` does everything per pixel inside one loop. It sums the taps into a packed `uint64_t` with three 21-bit fields. It divides each field by `sourceWidth_` using `RowDivider`, a reciprocal-multiply class whose `Offset` bumps negative colour-difference sums by divisor − 1 so the quotient truncates toward zero. It then calls an `emit` lambda that looks up `YToRgb`, the paired `VTerms`/`UTerms` arrays and a `ClampedGamma` table padded by `kChannelSumLimit` on each side so that out-of-range sums clamp. `ReadSamples` has its own hand-unrolled pair loop for the common step-1, even-start case, with a separate odd tail. All of this is scalar, and because the byte stores to `dst` may alias, the code keeps its tables in locals just to stop reloads. Nothing here can be swapped for a vector form.

I'll split the work into two whole-row kernels behind a small interface. One packs a row of samples from luma and interleaved chroma. The other turns a row of packed sums and a divisor into RGB. Each kernel has a scalar reference version that states the arithmetic directly, and a version chosen for the processor. The tap loop then only fills a per-row `sums_` buffer, sized to `width` in `Plan`, and one resolve call handles the whole row. The identity-width path hands `samples_` straight to the resolve kernel with a divisor of 1. I'm not going to just tidy the existing lambda and hope the compiler vectorises it. The division, the alias-prone stores and the pointer-indexed table reads interleaved with tap sums make that unlikely. A separate pass over a contiguous buffer is also what lets a reference and a fast form be compared at all.

The tables need a shape that suits gathers. I'll use a `PixelTables` struct owned by `ColourTables`. It holds `yTerm` with the +8 rounding bias folded in, and U and V terms packed into one `int32_t` each. For V the low half is the red term and the high half is green; for U the low half is green and the high half is blue, which matches how `emit` used them. The gamma tables become plain `int32_t` per channel, with blue at index 0, instead of clamped byte tables. The reference clamps the shifted sum to 0..1023 before the lookup, so whether that range matches `kChannelLevels` still needs checking. `Configure` fills these tables in place of `VTerms`, `UTerms` and `ClampedGamma`. The colour-tables test changes to check the new arrangement after every rebuild.

The edge cases have to come out bit-identical. Negative colour differences must truncate toward zero. Plain signed division in the reference does that, which is what `RowDivider::Offset` emulated. Negative channel sums shifted right by 4 round down, and the clamp hides that, just as the padded table did. The packing kernel handles odd counts per sample by parity, so the old tail disappears. It still reads `k[m-2]` and `k[m-1]`, so the two chroma samples before `index` must stay readable.

In the tap switch, every unrolled case now breaks rather than returns, and the generic loop moves into `default`, so that all of them fall through to the single resolve call. The old `kFieldMask` and `<array>` are no longer needed here. I'll add a benchmark that runs the chosen kernels against the reference ones on a 1500-pixel row, alongside the half-sample kernel.

Tests should check that the fast and reference kernels agree byte for byte. The cases to cover are odd and even counts, strongly negative chroma, divisors of 1 and greater than 1 up to the largest source width, and sums that push channels below 0 and above the top gamma level. They should also check that resampler output is unchanged at the tap counts 2 through 6 and at a larger tap count that takes the generic path.